When a scripts/db command loses its connection mid-work, it says "the server let its lock go, so it could not go on." Yet the next line can report that the server still holds the lock. The two lines contradict each other. The lost-connection message should explain why the work cannot resume, without claiming the lock is already released.

Today Words::stopped, for an error that platform::losesSession recognises, says the command stopped "(the server let its lock go, so it could not go on)". That is not always true at the moment it is printed. The server drops the lock only when it finishes ending the dropped session, and that can lag. So holdsNow, run with the schema state still Working, can say right after it that the lock has not been let go yet. The real reason the work cannot resume is that it only proceeds inside the session holding the lock. I will reword stopped to say that: the work goes on only in the session that holds the lock, which the server lets go as it ends that session. Then it reads true whether or not the release has happened. The non-connection branch stays as it is.

The integration test that matches the stopped install's stderr needs the same new wording. I'll add a unit test that joins stopped for error 2013 with holdsNow for a Working check. It should pin the exact two-line text, so the pair is seen to read as one consistent account.